An unattended batch conversion can stay stuck on the update step far longer than anyone expects. Each request to the content server has its own time limit, and a failed archive only moves the batch on to the next one. So a slow or silent server can hold the conversion for the sum of all those limits. I want a batch conversion to spend at most a set total time on the update, configurable on the command line with -update-seconds. After that it should log that time ran out and carry on with the resources already installed. Interactive use should behave as it does today.

Today startUpdate hands PES_ResourceInitAsync only a completion callback. The index request then runs under networkEndpoints.indexRequestSeconds. Each archive in downloadArchive gets networkEndpoints.archiveSeconds as its time limit, plus whatever its timeout already is. In a batch conversion takeNextArchive keeps walking resourceDownloadList until the index runs out, and a failure just moves on. Each request is bounded, but the whole step is not. Nobody is watching to press anything, so a misbehaving server can stretch the conversion by many request limits in a row.

My plan is one deadline for the whole step. I'll keep it as a steady_clock time_point, budgetEnd, on the dialog. Its default is time_point::max(), which means no budget, so interactive windows keep today's behaviour exactly. When PES_IsBatchConversion() is true, startUpdate sets it to now plus batchUpdateSeconds, clamped at zero so a negative value cannot push the end into the past oddly.

A single watchdog that aborts whatever is running would be cruder. Instead I'll thread the deadline through the existing limits, since each request already knows how to end itself:
- The index request takes the smaller of its own limit and the whole seconds left, which a helper PES_SecondsUntil rounds up.
- Each archive gets both its time limit and its timeout capped to what is left, at least one second. A limit of 0 means "none" and becomes the remaining time rather than staying unbounded.
- Before taking the next archive, budgetSpent checks the clock. When time is up it logs an error naming the budget and posts kResourceMessageDone, so the batch pass still runs.

This needs a few changes elsewhere:
- The header gains PES_UpdateClock and the new budgetEnd parameter, defaulting to max() so other callers are untouched.
- NetworkEndpoints needs the batchUpdateSeconds field.
- The batch command line needs -update-seconds.
- The dialog header must include PESResource.h for the clock type.

There are edge cases to check. PES_SecondsUntil on max() has to stay well-behaved: the nanosecond difference converted to milliseconds should not overflow, and the min with indexRequestSeconds then picks the normal limit. With a zero budget the index limit becomes 0, and I need to confirm how HttpExchange treats a zero limit, since it must not mean "unbounded".

Tests should pin down several things. PES_SecondsUntil rounds up and returns 0 once the end has passed. Interactive mode passes max() and keeps its per-request limits. A batch run with a tiny budget stops after the first over-budget check, logs the message and still closes into the batch pass. Archive limits of 0 are replaced by the remaining seconds.